The read-ahead for the comparison keeps only as many reads in flight as it has reader threads, and each thread opens and reads one file at a time. To keep a disk's queue deep, we would need dozens of threads, each waiting on a single read. We want many first-look reads outstanding at once without a thread for each: a few readers that each hand the disk a group of files together. The default number of reads in flight should be able to rise well past today's eight. Every file must still read exactly as it does when read alone.

Today `ComparePass::startReadAhead` takes the smaller of `host_.readsInFlight()` and a sixteenth of `fs::OpenFileLimit()`. That number becomes the thread count of a `ReadAhead`, and if it is under two, or `n_` is under two, there is no pool. Each worker in `work` pops one `Job`, unlocks, and calls `Read`. `Read` opens a `ReadFile`, takes the stamp, tries `readCachedAt`, falls back to `readAt`, and hashes the bytes with XXH3 128. Reads in flight therefore equal threads, and raising the default from 8 to 64 or 256 would mean that many blocked threads.

I want the depth to come from batching instead. I'll add a `BatchRead` in the fs layer, built for a given depth. Where io_uring is available it submits all the reads in one go. Otherwise, or after the ring fails, it reads them one by one. Each `Item` reports `cached`, `read` and `error`, with error 0 meaning the file was shorter. A worker builds one `BatchRead` sized to `batch_` when it starts, so the ring lives for the thread's life. With a batch of 1 there is no ring at all. The old single-file path stays reachable rather than being a separate branch in `ReadAhead`.

The sizing moves out of `ComparePass` into a static `ReadAhead::Start(wanted, run)`. It keeps the sixteenth-of-the-open-file-limit rule, now justified by files held open rather than readers. Threads become the smaller of that figure and `kMostReaders` (8), and each thread's batch is the figure divided by threads, clamped to at least 1 in the constructor. Total open files from the pool stay within the same budget. `Start` returns null when fewer than two threads would run or when none could be started, so `startReadAhead` keeps only its `n_ < 2` check. `kReadsInFlight` can then go to 64 and `kMostReadsInFlight` to 256, and the `readsInFlight` comment should say the threads share the reads.

`readBatch` takes up to `batch_` jobs under the lock, unlocks, reads, relocks and publishes. Each look still gets the `floor_` check and a `lookDone_` notify if someone waits for that record. One tradeoff: a waiter now sees its record only when the whole batch has been read. I accept that for the deeper queue. Inside `Read`, a failed open leaves its look tried, with `openError` set, and gets no item, so `itemOf` maps items back to jobs. The shared buffer is sized to the sum of lengths, at least 1, and each item gets its slice. Zero-length files get a zero-length slice, which still has to count as read. If anything throws, every look in the batch falls back to just its record, untried, so the pass reads those files itself.

The scan test that counted threads against `kReadsInFlight` must now expect `ReadAhead::kMostReaders`. With the default at 64, the thread count is the cap, assuming the test's open-file limit allows it.

The new test should compare depth 8 with depth 1 on the same files. A full file must come back with exactly its bytes. An empty file must read. The same file listed twice with different lengths must read both ways. Most important is a file truncated after it was opened: it should come back not read, with error 0, meaning shorter rather than failed, whether or not the ring is used.